The host bench can record streams, but it cannot serve as a benchmark. It always writes files, it opens a single device, and it reports nothing about what the process itself costs. We want a run that drives many devices at once, writes nothing to disk, and ends with totals plus the process's CPU time, thread count and memory, so that the module's cost at scale can be measured.

The header collects the bench's operating-system calls, and today these cover only module loading, Ctrl-C, the terminal and the executable path. A benchmark summary needs two more things. The first is the CPU time the whole process has used, every thread and the loaded module's included. getrusage with RUSAGE_SELF gives that, split into user and system time, so I return both in a small CpuTimes struct rather than a single sum. The summary can add them or show them apart. The second is the thread count and VmRSS, which /proc/self/status already reports. Rather than parse it here, I return the raw text and leave the parsing to the process-usage code, where it can be tested on sample text. Both calls degrade quietly: zeros when getrusage fails, an empty string when the file cannot be read.

Elsewhere, the record command needs the discard and devices options, streams named per device, and a summary line with totals. The program test should run discard with two devices and check for the per-device stream names, the totals line, the CPU and thread/VmRSS text, and that the out directory is never created.